After a window is applied to a new picture's level table, reading or editing single entries should work on the table that is actually in effect. Changing one entry and re-applying should alter only the pixels at that level, leaving the rest of the windowed mapping intact.

In level_table_of_a_new_picture, applying a 0–4000 window gives grey 64 and 191 for the picture's two pixel levels, which are probably 1000 and 3000. I want LevelLUT(1000) to report 0x404040 right after the window. I also want SetLevelLUT followed by ApplyLevelLUT to build on that same table. The likely fault is that the window builds its display mapping apart from the per-entry table, so entry reads return a stale table. Another possibility is that ApplyLevelLUT rebuilds from the window and drops manual edits. I still need to trace which of these it is before fixing the shared state.

I would rather make the window write into the one table that entry access uses than keep two tables in sync. The test should pin down five things. LevelLUT(1000) reads 0x404040 after the window. Setting entry 3000 to 0 and applying returns 1. The display becomes 64 and 0. Entry 1000 still reads 0x404040, and entry 3000 reads back as 0.